The "Network layer not found" box from the shared network pre-check always shows no icon. The Add Node Layer command should show that box with the exclamation mark. Every other caller, such as the batch isochrone command, should keep today's plain, icon-less box.

Today `refuse_without_network_layer` looks up the network layer with `FindLayerIndex(..., "L")`. When it comes back as `NoLayer`, the function refuses with a hardcoded `forms::Icon::None`. `CheckNetworkReady` reaches it on two paths, the `modified_before_layer` branch and the ordinary branch. Neither lets the caller choose the icon. The node-layer command, which is being wired up now, needs the exclamation icon on that box, and that is the only difference.

I could add a separate refusal helper or a bool, but `PreCheckVariant` already carries per-caller presentation details such as titles. So I'll add an icon field there that defaults to `None`, and pass it into the helper on both paths. Default-constructed variants then behave exactly as before, and AddNodeShp sets `Exclamation`. Because BatchIsoChrone uses designated initializers, it can list the new field only in declaration order, so I'll give it `None` explicitly. A test should check that the default variant gives no icon and that the exclamation variant passes its icon through on both branches.